The Python string-prefix test lives privately in one source file, but the new whole-text lexer behind the token-stream comparison needs the same rule. It should be shared from the common byte-classification header, so every part of the core decides string prefixes identically instead of keeping copies that can drift apart.

Right now `is_string_prefix` sits in this file's anonymous area next to `kByteTable`, `has` and the operator-length helper. It accepts the one-letter prefixes r, u, b, f and the two-letter br, rb, fr, rf in any case, and it lowers letters with `c | 0x20`. The new lexer includes the byte-classes header and has to recognise the same prefixes before a quote. Keeping a second copy there would let the two drift, so I am moving the function into that header as a `constexpr` function beside `is_quote`, with its body unchanged, and deleting it here. Callers in this file should then resolve to the shared one. I still need to check that this file includes the header and that nothing local shadows the name.

The behaviour must stay exactly as it is, including the cases it rejects: u combined with another letter, three-letter words, the empty word, and pairs like "bb". The `| 0x20` lowering maps no non-letter onto a letter, so only r, u, b and f in either case count. A test should cover each accepted spelling in mixed case and the rejected ones above. Because the function becomes `constexpr`, a few static_asserts can pin these cases at compile time.